The formatting across the codebase is inconsistent. Some statements are wrapped at a narrow width and others run onto one long line. The source should be reformatted to the project's wider line-length style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, IsReservedFlag declares its kReserved array across two lines with column padding. MergeParams sorts the flags with a comparator lambda split onto a continuation line. Both fit on one line under the wider column limit the project now uses. The same reflow applies elsewhere: WorkerLog, SelectByIndex, BuildJSONContents, the McpReply factories and EncodeFieldString are joined, and trailing-comment alignment is normalised. I'm only rewrapping. I will not touch the reserved names ("json", "interactive", "dry-run", "yes", "verbose", "log-level"), their order, the std::find lookup, or the by-name sort.

I'll let the formatter apply this everywhere rather than edit by hand, so every file lands on the same result. A hand edit could drift from what the tool produces. The only thing to watch is that nothing semantic moves, such as a string literal or a comment. No new tests are needed. The existing tests for reserved-flag filtering and the ordering of merged parameters should pass unchanged, and that confirms this is formatting only.